In the information window, the small rights notice in the heading and the "Don't display this screen again" check box are drawn in grey and green that are hard to read against the window's light grey background. Both should meet a readable contrast, including under a dark desktop theme.

Today `createHeading` makes the rights label with `Colours::grey`, and `createButtons` gives `m_dontShowAgainBox` `Colours::green` through `Look::setTextColour`. The information window gets its background from the fixed light grey palette, which no longer follows a dark desktop. The text colours, though, were chosen for their look rather than for legibility, so an 8.25-point notice in mid grey probably falls short of a readable contrast ratio on that light grey.

I will not darken `Colours::grey` itself. It is also the palette's Dark and Mid colour for the 3D edges, and the disabled text colour, so changing it would shift every bevel. Instead I'll use text-specific variants, `Colours::greyText` and `Colours::greenText`, that keep the same hue but are dark enough for text. `Colours::green` is probably used elsewhere and should be checked the same way. The test should walk each control's text and background with `contrastRatio`, under both the desktop palette and the `DarkPalette`, and fail on any pair below the chosen threshold.